The folder listing cache is keyed by folder id alone. The server derives folder ids from a folder's contents, so two libraries that hold identical folders get the same id. Whichever library is listed second then overwrites the first library's cached listing, or serves its entries to the other. The user sees entries that carry the wrong library's id and modification times. Removing or renaming an entry in one library also patches the other library's cached view. Each library should see and patch only its own cached listing, even when folder ids coincide.

Right now `ListingCache` stores listings in a hash keyed only by folder id. `store`, `lookup`, `removeEntry` and `renameEntry` all find the listing by that id alone. The folder manager calls `lookup` in `tryqueryGetFiles` and `store` in `storeListing` with the id it resolved for the path, and it already has the repo id at hand. Folder ids come from contents, so an identical "/same" folder in two libraries collides. The cached entries keep the `repoId` and `mtime` of whichever library stored them. So a lookup from the other library returns foreign entries, and a remove in one library empties the other's view.

The fix is to make the library part of the key. I'll use a pair of library id and folder id as the hash key, and give all four operations a leading `repoId` parameter. I considered building a single concatenated string key, but a pair avoids any separator ambiguity and costs nothing with `QHash`. Another option was keeping one listing per id and filtering by `repoId` on read. That breaks, because the second store still overwrites the first. While I'm in `lookup`, I'll reserve space in `out` before appending, since the count is known. The header comment should explain why the library is part of the key. `clear` stays as it is. Every caller in the folder manager has to pass the repo id, including the callers of `removeEntry` and `renameEntry`, which probably sit behind `removeCachedEntry` and a rename path; I need to check those.

The test should write the same file into "/same" of two libraries with different mtimes, list both, and assert that their dir ids are equal. Each library should get back its own `repoId` and mtime. Removing the entry from one should leave the other intact. Each library should issue exactly one listing request, which shows both were served from the cache.